Every caller currently has to supply two values itself: the school's logo for database-driven report activation and the program's main folder for contextual prints. Callers that lack them get no logo, or exports placed in the wrong spot. When a caller gives nothing, both should fall back to the program's own values, so the common setup needs nothing extra.

Right now TDbReportActivation copies whatever ReportHost it is given. If host.logoFile is empty, reports have no "logo" image. TStampeContestuali needs a mainDirectory argument and builds usr/mba from it. An empty string there makes the path relative, so exports end up under the working directory. The program already knows both values: schoolLogoFile() and mainDirectory() come from the tree-page header, which I'm including here. The fix is for both constructors to fall back to those helpers when the caller leaves the value empty.

I apply the fallback inside the constructors, not at each call site, so every existing caller keeps working. A host-supplied logo still wins because the check is only on isEmpty. I rename the constructor parameter to mainDir, because mainDirectory would shadow the free function. In the header the parameter gets a {} default and updated comments. Tests should cover: an empty logo gets the school logo, an explicit logo is kept, and an empty or omitted mainDir resolves under the main folder while an explicit folder is still honoured.